The pore point properties dialog ("孔径数据属性") lets the operator type over weight, relative pressure and pore size. Pressing "确定" then writes back whatever the fields show, so a measured point can be changed, or silently rounded to its two-decimal display. This dialog is meant for reading only. Every field should be read-only. The instrument-set pressures and flows should be shown greyed out. A greyed-out dead-volume ("死体积") list should appear under the fields. The thumbnail group should be rearranged to make room. Confirming must leave the point's stored values exactly as measured.

Right now PorePointDialog builds its ten labelled QLineEdits from a Field table that carries an `editable` flag, and it calls `setReadOnly(!editable)`. Weight, relative pressure and pore size come out writable, and the rest are read-only but still enabled. Because those three stay writable, the dialog behaves like an editor, and the existing test types "6.5" into weightEdit and expects the table to take it. The header comment says the same thing: those three are "the operator's to correct". That is not how this dialog should work. It is a view of a measured point, and no field should accept input.

I'll rename the flag to `enabled`, because it now carries a different meaning, and make every edit read-only without exception. The flag then only decides whether a field is enabled. The four instrument values (atmospheric pressure, saturated pressure, N2 flow, mixed flow) stay `false` and show greyed. Weight, peak area, relative pressure, pore size, adsorbed and Kelvin pore size become `true`: readable, selectable, not greyed. I could have kept a single boolean for read-only and left enabled alone. But the wanted look has two separate states, everything read-only and only some things disabled, so the table has to describe enablement.

Below the five rows of fields (the last row ends at y 152) I'll add a "死体积:" label and a disabled QComboBox named "deadVolumeList" at y 158, spanning the right-hand width. To make room, the "谱图" group box moves down to y 190, and its height drops from 300 to 285 so its bottom only moves from 470 to 475. The thumbnail picture shifts to (133, 225). I need to check that the picture still sits inside the group's frame, and that the buttons, placed further down, don't overlap the group.

The fields are read-only, but `accept()` probably still parses weight, relative pressure and pore size back into the table. If it does, the value of 5.004 shown as "5.00" would be stored as 5.0 on OK. I still need to look at `accept()` and make sure it no longer writes these formatted texts back. The `weight_`, `relative_` and `poreSize_` pointers may then be unused. The header comment also needs updating to list "deadVolumeList" and describe the read-only and disabled split.

The test should pin down several things. Every QLineEdit in the dialog reports isReadOnly. The four pressure and flow edits are disabled while weightEdit is enabled. The deadVolumeList combo exists and is disabled. The point must survive OK unrounded, so I'll seed weight 5.004 and pore size 20.04, check the displayed "5.00", click OK, and expect both stored floats to be unchanged. Saving a grab of the dialog to the build directory lets me eyeball the new layout.